There are two copies of the CSV field quoting: one in the findings table's export and another in this file's `appendCell`. They match today but can drift apart, and then the two exports would quote commas, quotes or line breaks differently. There should be one shared quoting rule so both exports stay consistent.

Right now `appendCell` does three things. It prefixes formula-like text with an apostrophe, adds a separating comma unless the line is empty or ends in a newline, and then quotes the field itself. It wraps the text in double quotes when it contains a comma, quote, CR or LF, and doubles every embedded quote. The findings table has the same loop, character for character, in an anonymous-namespace helper called `appendCsvField`. I will move that helper out of the anonymous namespace in the `kavro::shell` namespace, declare it in `findings_table.h` with a short comment, and have `appendCell` call it. I prefer this to copying the function again or writing a new CSV module, because it is the smallest way to get a single source.

The formula guard and the comma handling stay in `appendCell`, because they are specific to this export. I need to make sure this file can see the declaration, which probably means being inside or using `kavro::shell`, and that the build links findings_table. The output should not change. A test should check that a cell like `a,"b"` comes out as `"a,""b"""` and that a formula-like cell still gets its apostrophe before quoting.